The command-line tool can list the iPod's songs and export them, but the playlists in the iPod's database are lost along the way. A user cannot see which playlists exist, and an exported music folder has no playlists pointing at the copies. I want a `playlists` command (plain text or `--json`) that lists the database's playlists, leaving out the master one. I also want `export --playlists`, optionally with `--playlists-folder`, to write one .m3u8 per playlist naming the copied files, to report the entries it had to leave out, and never to write on the iPod.

The tests for the library commands build a fake iPod tree through the CliLibrary fixture and call the command functions directly with a StaticDriveSource and string streams. Only one test, ListsTheOnlyIpodInListOrder, compares JSON paths. It does so through a local lambda that doubles backslashes so the expected text also matches on Windows. The export tests call ExportCommand with the root, destination, organize flag, streams and `all`. None of them gives the fixture an iTunesDB, so nothing exercises playlists.

Playlists live only in the iPod's database, so the new tests need one. I will write it with the test iTunesDB builder, using its track, playlist and database helpers, into iPod_Control/iTunes. I want the data to cover every case at once. Alpha and Beta are files with ID3 titles. Gamma is named only by the database, so it appears in the export list only with `--all`. Gone points at a file that is not on the iPod. The master playlist "iPod" must never be listed. "Road Trip" has a reordered selection, "Mix/Tape" has a slash in its name, and "Empty" has no songs. Alpha gets a 61400 ms length so I can check that EXTINF gives whole seconds, while a missing length gives -1. The JSON path escaping is now needed in several places, so I will lift the lambda to a file-level JsonPath and add a small ReadAll for reading the written files.

For the `playlists` command, the plain output should be one line per playlist with the name, a tab and a song count that is singular for one song. A count of playlists goes to stderr, so the output pipes cleanly. The JSON form keeps the playlist's own order: Beta, then Alpha, then Gamma. It still names Gone with a path under F02, because this command reports what the database says rather than what was copied. The Empty line must be exactly an empty array. With the database removed, the command must print nothing, return kSomeFailed, and say it cannot read the iPod's database instead of inventing an empty list.

For export, I will check the whole text of "Road Trip.m3u8" when it is written into the destination. Entries are relative to the playlist file and named as the copier names the copies. Slashes in names become underscores, so "Mix/Tape" becomes Mix_Tape.m3u8, and an empty playlist still gets a file. The summary must say it wrote three playlists. It must also say two entries were left out because their songs are not in the list, and without `--all` it should hint that `--all` brings in songs without ID3 titles. With `--all`, organized into Artist/Album folders, and with the playlists in a separate folder, the entries must climb out with "../Organized/Band/LP/…". Only Gone is left out then, in the singular wording and with no hint.

The remaining case is the refusal. Pointing the playlists folder at the iPod's root must return kUsage before anything happens: no destination folder is created and no .m3u8 lands on the iPod. This follows the existing rule that export must not write into the iPod, and extends it to writing anything there at all.

ExportCommand gains a trailing optional playlists folder. The existing export tests in this file call it positionally, so I need to check whether they still compile or need the new argument. I also need to make sure that passing nothing still means no playlists are written.